When values for a clause are received but the elements behind it have not been written yet, nothing records that those property values are pending. Those values should be marked dirty before the update step runs. Then an undo of that step restores the elements' old values together with the mark that they lag behind, and the page can still show the values as not yet written.

Today Cmd_UpdateElementsToReceivedValues holds only a set of clause ids, finds the elements behind each virtual type, and runs the undoable update. The dirty names in _dirtyTessaryPropertyNames are not touched before the step. If the user undoes the step, the elements return to their old values, but the virtual type does not record that they lag. The connection needs the changed names per clause, so _clausesWithReceivedValues becomes a table from clause id to names, filled from a comparison of before and now. Before the command runs, each affected virtual type marks those names dirty, and the connection stores once if anything changed. Storing before the step is what lets the undo restore the mark.

VirtualType gets MarkDirty. It skips names that are already dirty and does not store, so the caller can batch several types into one Store. It returns true only when it added a name. Duplicates in the input are handled by the Contains check. A test should check that MarkDirty reports false for names already dirty. It should also check that undoing the update leaves the received names dirty.